When flow control is switched on, the serial line currently turns on XON/XOFF software flow control as well as RTS/CTS. The tty then swallows 0x11 and 0x13 bytes in the receiver's binary replies, which shifts the fields of a version reply. Hardware flow control should still follow the user's setting, and software flow control should always be off.

Right now the line settings tie xonXoffOutput and xonXoffInput to the same flow flag as rtsCtsFlow. With flow on, the tty treats 0x11 and 0x13 as XON and XOFF and never passes them to the program. The receiver's version reply carries raw bytes such as a year of 0x13, a day of 0x11 and CRC bytes 13 11, so those bytes disappear and the fields after them shift. The port carries binary data, so in-band software flow control cannot be used on it. I keep RTS/CTS following the user's choice and always clear IXON and IXOFF in the line configuration.

The PtyLink test keeps looping over both flow values. It should still expect rtsCtsFlow to equal flow, expect both xon/xoff flags false in each case, and keep raw 8N1, localLine and receiverOn as before. A receive-path test can then have the simulator send a version reply that contains those bytes over a tty that has software flow control on, and check that the reply arrives whole. That probably needs a simulator option to do this, which I still need to check.